With an allocation limit set, a very large request to the memory manager's GetMem can pass the limit check, because adding it to the bytes already allocated can overflow. Such a request should reliably fail with the "Memory limit exceeded" error (30004), whatever its size.

Today GetMem tests allocated_bytes_ + size > allocation_limit_, but only when a limit is set and size is positive. If size is close to the top of the signed 64-bit range, the sum can overflow and wrap negative, so the comparison says the request fits. The call then goes on to the later check, which refuses sizes the 32-bit header cannot describe. That check probably catches such a request anyway, but with the wrong error instead of the limit error. Signed overflow is also undefined behaviour, so I don't want to depend on it.

I am moving the arithmetic to the other side: size > allocation_limit_ - allocated_bytes_. Both values are probably non-negative and bounded by the limit, so the difference cannot overflow. If allocated_bytes_ has somehow gone past the limit, the difference is negative and any positive request is refused. That seems right. The zero-size check and the skip for negative size stay as they are, and the error code and message do not change. A test should set a small limit, call GetMem with a size near INT64_MAX, and expect error 30004. A second test should confirm that a request which exactly fills the remaining headroom still succeeds, since the comparison stays strict.